When sending an email, the "Connected" step is only announced once the server has already accepted both sender and recipient, right before the content goes out. A server that refuses the recipient therefore leaves no "Connected" line in the log, even though the connection and login worked. The notification should fire as soon as the connection stands (STARTTLS and login done when asked), before the envelope is sent. A refused login should still never count as connected.

Today `send` hands the onConnected callback to the Upload struct, and readUpload calls it the first time libcurl asks for data, guarded by the `announced` flag. libcurl only starts reading the body after MAIL FROM and RCPT TO have succeeded. So a recipient the server rejects fails the transfer before the callback runs, and the memo goes straight from "Attemping to send email." to the error. The header comment on `send` describes this late timing, so it has to change along with the behaviour. I considered keeping the read-function hook and tuning it, but no read callback happens earlier than the body. libcurl's CURLOPT_PREREQFUNCTION fits better: it runs after the connection is up, which includes STARTTLS and authentication, and before the request itself, which for SMTP is the envelope. It also lets the callback abort. I set it with PREREQDATA pointing at the same Upload, move the try/catch into it, and return CURL_PREREQFUNC_ABORT if the callback throws. The `announced` flag goes away, because the prereq callback runs only once per transfer.

Edge cases: onConnected may be empty, so I keep the null and empty checks. A wrong password fails during login, so the prereq callback never runs. Tests should check that a successful STARTTLS+login send calls the callback exactly once, that a refused login never calls it, and that a refused recipient leaves "Connected" in the memo just before the error line.